The menu-building code in this file does not match the project's formatting style. The signature of the `Item` helper is wrapped across two lines even though it fits on one. The call that creates `Przesuzaznaczoneplikiopozycjwd1` is wrapped differently from the project's usual layout. Bring both into line with the formatter, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now `Item` takes the menu, a Latin-1 object name, an optional icon slot that defaults to -1, and an optional shortcut. Its declaration is split over two lines, but the whole signature fits on one line at the project's column limit, so the formatter wants it joined. The assignment to `Przesuzaznaczoneplikiopozycjwd1` aligns its continuation under the open parenthesis. The call is short enough that the formatter instead breaks after the `=` and puts the whole call on one indented line. The neighbouring `Przesuzaznaczoneplikiopozycjdogry1` assignment has an even longer name, yet it keeps the parenthesis-aligned wrap in the formatted result, so I leave it alone.

This is whitespace only. The name strings, the icon slots 12 and 13, the Ctrl+Q and Ctrl+W shortcuts, the separator, and the `Attach` loop over `ListBox2`, `ListBox6`, `ListBox4` and `ListBox1` all stay exactly as they are. The simplest approach is to run the project's formatter over the file rather than edit lines by hand. There is no runtime behaviour to test. The useful check is that the build still succeeds and that the formatter reports nothing further for this file.